Several source files carry their own private copies of the same small character helpers. These cover stepping one character forward while treating a surrogate pair as one character and stopping at the terminating zero, and lowering ASCII A–Z. The SGML document readers each define these locally, and the string utilities lowercase by hand. The copies should go. One shared, locale-free definition in the common string header should serve them all, so the rules cannot drift apart.

The header already has IsSurrogate, IsHighSurrogate-style tests, GetCharLenAtPtr and the ASCII classifiers such as IsCharAsciiLetter and IsCharAsciiDigit. It has no way to advance a pointer over one character in a zero-terminated text, and no single-character ASCII lowercase. Because of that, the SGML readers each define a static Step and AsciiLower, plus IsWs, IsAsciiLetter, IsAsciiDigit and IsAsciiAlnum. LowerCaseAsciiStr spells the A–Z test inline. I want a next-character helper beside GetCharLenAtPtr that returns p unchanged when *p is zero. Otherwise it moves two units only when a high surrogate is really followed by a low one, so a lone surrogate moves one. It does not simply add GetCharLenAtPtr's result, because the callers depend on the never-past-the-zero rule. I also want a lowercase helper next to the ASCII classifiers that maps only A..Z and leaves every other unit, non-ASCII included, as it is.

Callers then switch over. Step becomes the new helper and AsciiLower the new lowercase. IsWs probably maps to IsCharSpaceOrControl, but I need to confirm that it keeps the 1..32 range. The local letter and digit tests become the existing classifiers. Tests should pin down several cases: a zero stays put, a valid pair advances two, and a lone high or low surrogate advances one. They should also check that 'A' and 'Z' lower, '@', '[' and non-ASCII stay unchanged, and lowercase output stays byte-identical to before.